Opening a damaged or unusual Paradox table can still hang the program or make the reader read past a field. Two kinds of header slip through our layout check. One declares a field size that does not fit the field's type, such as a number field of 20 bytes or a short integer of 1 byte. The other belongs to a table protected with a password. Both should be refused up front, before pxlib reads any block. The size refusal should be a clear Dutch message that names the field by its real name, its type, the size it has and the size it should have.

Today checkTableFile checks the fixed and data header, the block chain against the file, the table name's terminator and then the field names via checkFieldNames. That last step only confirms that each name ends and contains no control characters. The type and size bytes of the field list are never compared. pxlib's readers take a number, date or time from as many bytes as the type has, whatever the field declares. So a field shorter than its type makes pxlib read past it, and a longer one makes it copy into a buffer sized for the type. Nothing stops a password-protected table either. pxlib would decrypt every block with the header's key, and a block head decrypted with the wrong one can name any next block, so following the chain never ends.

For the sizes I want one table of rules per FieldType, giving the least and most size and a Dutch kind word for messages. Fixed types get a single size: logical 1, short 2, long, autoinc, date and time 4, number, currency and timestamp 8. Alpha and bytes get 1 to 255. The BLOB kinds (memo, formatted memo, BLOB, OLE, graphic) get 10 to 250, which is the ten-byte reference plus up to 240 leading bytes. BCD is the odd one: it always takes 17 bytes, and its size byte holds the number of decimals, 0 to 32, so it needs its own wording ("heeft %1 decimalen"). A type this reader does not know falls to a default of 1 to 255 with no kind. I only refuse such a field when its size is 0, and I leave the unknown type itself to be refused later. I'd rather drive all of this from a table than scatter ifs through checkTableFile, because the test can then walk every type.

The message should name the field, so checkFieldNames now also hands back the decoded names. Decoding needs the header's code page, a word at 0x6A. Only tables with a data header have it, so older ones pass 0. If CodePage::find gives nothing, the name is read as Latin-1. A page the program cannot read is refused later anyway, so a Latin-1 name in the message is good enough. The size check runs after the names, with the field list starting right after the fixed header, plus the data header when present. The message form is "veld "X" van soort getal is 20 bytes lang; een veld van die soort is 8 bytes lang", with a range written as "10 tot en met 250".

For protection I follow pxlib's own reading of the header. I read the key as an unsigned long, so I split signedLong into an unsignedLong plus a signed wrapper. When the marker 0xFF00FF00 stands in the fixed header, the real value lives in the data header. A table without a data header that still holds the marker counts as protected too, because pxlib would read its key from memory it never filled. This check goes before the field checks and returns a new Protected verdict, not "damaged". The callers of LayoutCheck, and ParadoxTable, still need a look to make sure they turn that verdict into a fitting message.

Edge cases: an alpha of 0 bytes has to be refused, the default rule must not accept 0, and the BCD bounds run from 0 through 32 inclusive.

The test patches bytes 0x7A and 0x7B, the second field's type and size, in a table that has a data header. It should pin each refusal text for too short and too long sizes across the types, including logical 2, memo 9, graphic 251, BCD 33 and alpha and bytes 0. It should also check that exact sizes (long 4, timestamp 8, logical 1, memo 10) open and read the first value back.